A large range file takes a while to read, and Ctrl-C from Python does nothing until the read finishes. The reading of .rrng and .rng files, whether given as text or as a path, should honour a caller's cancel flag. Once the flag is raised, the read should stop within a few thousand lines and report that it was cancelled. While the flag is lowered, the result must stay exactly as it is today. This matters most for interactive sessions.

Right now parse_range_text and read_range_file run every line to the end, and the caller has no way to interrupt them. The interference search is getting the same treatment through a cancel pointer in its options, and it reports interruption by throwing a `cancelled` error. Range reading should behave the same way, so one Python-side handler can catch both. I'll add an optional pointer to an atomic<bool> as a trailing parameter on parse_range_text (after the optional charge argument) and on read_range_file. Checking the flag on every line would be wasteful, so I'll poll it every so many lines, which gives "within a few thousand lines". Both the rrng and rng parsers need the poll, because each has its own line loop, and read_range_file has to pass the flag through to the parser. A null pointer means no cancellation, so existing callers keep working unchanged.

The test should build a file large enough that a batched poll must fire: 20000 ranges in both formats. With the flag lowered, the text parse and the file read should each give all 20000 ranges, which pins down that the flag alone changes nothing. With the flag raised, parsing the rrng text, parsing the rng text, and reading the file from a temp folder should each throw `cancelled`. Lowering the flag afterwards should let the same file read completely.